Writing a sequence file, whether to a named file or to standard output, currently holds the whole quadruple list twice in memory: once as the program's data and once as encoded bytes. For very large sequences that doubles memory use. The output should stay identical, but without the second full copy.

At present the CLI's writeSequenceArgument takes a ready-encoded QByteArray body. Kgw::writeSequenceFile and writeSequence turn it into a header plus that body, and saveFile and saveToDevice take a QVector<QByteArray> of pieces. So every caller first builds the full byte body from its quadruples, and the bytes and the quadruples sit side by side. The fix is to pass the quadruples themselves down. The save layer then takes a Kgw::FileContent carrying a total size, a piece count and a callback that produces each piece on demand. The sequence writer encodes a bounded batch of quadruples per piece. I choose the callback over simply passing QVector<Quadruple> into saveFile because saveFile also serves other content, such as the coverage plot picture. Those callers wrap their in-memory bytes with FileContent::of.

In this header only the declarations of saveArgument and writeSequenceArgument change, along with forward declarations of FileContent and Quadruple. The callers of both functions still need a look so they stop building a byte body. Coverage points also take the quadruples directly. Tests should pin down that the output bytes are unchanged: the header, the A M N B order, a count that is an exact multiple of the batch size, a partial last batch, and an empty sequence giving only the header. The too-large rejection should still happen before anything is written.